Several of the GUI test sources have lines that run well past the column limit the rest of the project keeps. Examples are the Edges instantiation of the coordinate-range cases and the site-description expectations with long Chinese strings. Some code is also laid out differently from the project's formatter, such as switch case indentation and one-line helpers. These tests should read the way the formatter would leave them, so a format check passes and later diffs stay about behaviour, not layout. No test case, expected value or meaning should change.

In this file, the INSTANTIATE_TEST_SUITE_P for Edges on CoordinateRangeTest puts its suite name and fixture on the macro line and hangs each CoordinateCase under a ::testing::Values that starts far to the right. That makes every row very wide. Two EXPECT_EQ calls in EnterRecalculatesTypedCoordinatesOnlyWhileButton1IsEnabled compare main.text(IDC_SITE_DESCRIPTION) against a long literal, "地名不详\r\n经度：西经70.50度\r\n纬度：南纬33.45度" and its 北纬30.00度 counterpart, all on one overlong line.

The fix is to let the formatter settle the layout rather than hand-wrap. Hand-wrapping would drift again the next time someone runs the tool. For the instantiation, the formatter breaks after the opening parenthesis, puts Edges and CoordinateRangeTest on their own line, and bin-packs the CoordinateCase values. That packs two cases onto some lines, so the one-per-row table is lost. I could protect the table with format-off markers or a trailing comma trick, but I'd rather accept the formatter's output so the file has no exceptions. For the EXPECT_EQ calls, the literal moves to a continuation line aligned under the first argument. The string itself is never split, because splitting a literal that holds UTF-8 and \r\n escapes invites mistakes.

Nothing else here changes. The twelve cases keep their order, their inputs and their accepted flags, including the edge rows like "90.51", "1e1", "1e2", "180.51", "abc" and the empty string. The key presses, the box texts and the longitudeText check stay as they are. The other test files need the same pass: the settings test's loop over DefaultCatalogue and its description expectations, and in the main-window test the box helper, the tooltip table, the switch case indentation and the close-way instantiation. In that file the formatter would also sort commctrl.h ahead of windows.h, which breaks the build, so a comment line between them has to keep the include order fixed.

No new test is needed. The only check that matters is that the suites still compile and every existing case still passes with identical expectations. A format check over the test sources should then report nothing.